The plain two-colour blit onto an RGB565 bitmap refuses any code bitmap that is not A5_2. It reports it and draws nothing. The rotated and stretched blits, and the A8 coverage blits, report such a bitmap and still read it as bytes. The plain blit should do the same, so that one input gives the same result on every path. It should still draw nothing when there is no bitmap, or when the bitmap cannot be read as plain byte rows over the rectangle.

Today Gorv_BitmapRGB565::Blit2Color runs its own checks, each ending in "alpha bitmap is not the right type". A null pkAlpha, a type other than Gorv::BM_ALPHA5_2, or a bitmap that AlphaBitmapCovers says is too small are all reported, and nothing is drawn. HaveBlitRect clips the rectangle in between. The A8 coverage blits are moving to a shared rule in GorvBlitSupport, ByteBitmapBlitRect, and the rotation paths to ByteBitmapReadable. Under that rule a wrongly typed bitmap is reported but still read as bytes, and drawing stops only when there is no bitmap, when nothing is left after clipping, or when ByteRowsCover fails. ByteRowsCover fails for the RLE types, for missing data, for too little coverage, or for a pitch shorter than uiSrcX plus uiWidth. I am calling that helper with BM_ALPHA5_2 and pkAlpha as both the clip bitmap and the byte bitmap, instead of patching the local checks. That keeps the two-colour blit on the same rule as every other byte-reading blit.

Edge cases. A null bitmap is reported and returns before any clipping. A wrongly typed bitmap is reported once up front. If it then fails ByteRowsCover it is not reported a second time, and nothing is drawn. A correctly typed bitmap that is too small or short of pitch is still reported and skipped. A rectangle that clips away entirely draws nothing, and a correct type raises no report in that case. Tests should pin down several cases:
- an A8 bitmap passed here is reported and then drawn;
- an RLE image or an undersized bitmap draws nothing;
- null draws nothing;
- a proper A5_2 blit behaves as before.